Two file operations of a session still act outside the rule that everything it touches is reached beneath its home folder and alias targets. The folder size calculation opens its starting folder by plain path. When a file is added to a zip archive, a file that has other hard links elsewhere is still accepted. The size calculation should be able to start from the session's own held roots. Zip entries should refuse any regular file with more than one link. Both should match how the rest of a session reaches files, now that its roots are opened once at login and kept.

Today `TCalcSizeThread::Scan` checks the root with `lstat`, requires a directory and opens it with `O_NOFOLLOW | O_DIRECTORY`. After that it walks from the descriptor, and only the first step goes by the raw path string. `TEntrySource` already opens each zip entry through `s->files->Open`. It then compares dev and inode against what it saw earlier and requires `S_ISREG`, but it says nothing about the link count. So a file with a second name somewhere outside the roots still passes, because its inode is the same one.

The connection now opens a `TConfinedFs` at login and keeps it for the session, with an empty set before login. That gives callers a stable object to pass along. For the size scan I am adding an optional `const TConfinedFs*` to `Scan`. When it is given, the top folder comes from `Files->Open(root, O_RDONLY | O_DIRECTORY | O_NONBLOCK)`. When it is absent, I keep the old lstat-and-open branch, so callers that have no session still work. I prefer this to resolving the path and calling `lstat` against the roots myself, because the confined open already does the containment. A separate stat would add a gap between check and open. `Start` takes a `shared_ptr<const TConfinedFs>` and captures it in the pool lambda, which keeps the roots alive while the worker thread runs even if the session logs out and swaps its set. Only the raw pointer goes into `Scan`. A null shared pointer gives a null raw pointer and falls back to the old path. The callers of `Start` probably need to pass `Connection->Fs()`, and that still needs a look.

For zip, I add `st.st_nlink > 1` to the rejection condition next to `S_ISREG`. The error reported stays `ZIP_ER_OPEN` with `EINVAL`, because the descriptor is valid. One edge case: a regular file with legitimate extra links can no longer be zipped. I accept that, since I can't tell such a file apart from one linked in from outside. Directories are not affected, because only regular files reach this branch.

Tests should cover several cases. Scan with roots should return a size for a folder beneath them and nullopt for a path outside them. Scan with no roots should behave exactly as before, symlinked root refused included. The cancel flag should still stop the scan. A zip job over a file with a second hard link should fail to open that entry, and a job over ordinary single-link files should still succeed.